The path conversion tests cover '#', '%' and spaces in update file names, but not '?'. A raw '?' in a URL path starts a query string, so such a file would be requested under a cut-off name. The tests should pin down that '?' is escaped and still comes back as the exact name.

The kPaths table lists cases as a name, a backslash folder, a file name and two expected slash paths. The fourth column is probably the percent-encoded URL path and the fifth the plain decoded one. Hash maps '#' to %23 and Percent maps '%' to %25, and Space and Cyrillic cover other escapes. There is no case for '?', even though it is as much a reserved delimiter as '#'. I still need to check that the encoder escapes it to %3F rather than passing it through. If it does not, the encoder has to change along with the tests.

I am adding a simple Question case that expects /update/a%3Fb.rar and decodes back to /update/a?b.rar. I am also adding a QuestionHashAndPercent case with all three characters in one name, expecting %3F, %23 and %25. Escaping in separate passes in the wrong order would turn an already produced %3F into %253F. A mixed name catches that, and so would the single Question case.